Catching a board up from the birth log runs every row of the window on one thread, even while a step pool with several threads is active. On large windows that makes the catch-up a serial bottleneck next to threaded steps. The catch-up should spread its rows over the step threads and still produce identical bytes.

In BirthLog::CatchUpBoard, once the active groups are built, a plain loop calls row(job, y, groups, count) for each y from top to bottom. Each call writes only its own row's bytes. That makes rows independent, so the work can be split across threads. The step pool already hands out a window's rows in chunks to its workers, with the caller taking part. I will route the loop through RowsOnStepThreads. I pass the total cell count, (bottom - top + 1) times (right - left + 1), so small catch-ups stay inline under the same g_stepThreadedCells threshold a step uses. Because RowsFn is a plain function pointer with a void* context, job, row and groups go into a local struct, and a captureless lambda unpacks it. The pool side needs its handout factored out so both steps and rows can use it.

A test should set g_stepThreadedCells to 0 and run a three-thread pool over every plane band. It should use both the default budget and a budget of 1, so catch-ups happen often. It then checks that the lazy boards still match the reference byte for byte.